The window-fit test opens every till window on the test screens and checks that each date edit shows its date as day.month.year. It does not check the calendar those edits pop up. That popup can come up in English, with "December" and "Sun" and the week starting on Sunday, while the cashier's machine runs in Latvian. No test would notice. The test should also fail when a date edit's calendar does not name months and weekdays in Latvian or does not start its week on Monday. Each failure should name the window and the edit, so the wrong calendar can be found.

Today `DateEditsNotDayMonthYear` walks `QApplication::allWidgets()` and keeps the ones that are a `QDateTimeEdit`. It flags any edit whose display format is not "dd.MM.yyyy", or whose text differs from `DayMonthYear` of its date. To label each failure it builds a "window title / object name" string inline, with "(unnamed)" when the edit has no name. It only looks at the edit's own text. The popup calendar has its own locale, and nothing checks it.

The need is that the calendar follows the machine's locale. A date edit can be given a fixed format and still pop up a `QCalendarWidget` in the default locale. Fixing the format does not touch the calendar's month names or first weekday. So a check on the text alone says nothing about what the cashier sees when the calendar opens.

I want a second scan beside the first, over the same widget list, that reports calendars. Both scans need the same label, so I pull the inline label into a small `WhereIs(const QDateTimeEdit&)` helper. The text check's message stays as it was, with the label now built by the helper. The new `DateCalendarsNotLatvian` skips edits without `calendarPopup()`, since only those show a calendar. For the rest it takes `calendarWidget()` and reads that widget's `locale()`. I check the calendar widget's locale rather than the edit's because the popup is what gets drawn. The edit's locale could be Latvian while the calendar stays in the default one.

What counts as Latvian needs to be concrete and cheap. I check three things. The standalone name of month 12 must be "decembris", which is the form a calendar header uses. The short name of day 1 must be "pirmd.". The calendar's `firstDayOfWeek()` must be `Qt::Monday`. The last one is checked separately because a program can set the first day explicitly, apart from the locale. Testing only the locale's first day would miss an override. On failure the message gives the December name and the short name of whatever day the calendar puts first. That shows in one line both whether the language is wrong and where the week starts.

One edge case is the walk itself. `allWidgets` covers every window made so far, not just the form under test. So an edit from an earlier form would be reported again under each later parameter. That already holds for the format check, so it is consistent. Another is the ICU or CLDR data on the test machine. If it gives a different spelling of the Latvian short day name, the check fails for the wrong reason. I think "pirmd." matches Qt's Latvian locale data, but probably the first run will confirm it.

The test body then calls the new function right after the format check, in `EveryControlWholeAndEveryListLineShown`, and expects an empty list, joining the entries into the failure text. The file's heading comment grows to say that a calendar not in Latvian is a fault too. The code that sets the calendars' locale lives elsewhere and still needs a look, so that this check passes for every popup edit.